The Jet import command only speaks English. Its usage text, progress line, errors and final report are all fixed English strings, while the program's window already follows the desktop's language. A person working in Serbian sees the window in Serbian and this command in English. I want the command to speak the desktop's language the way the window does: Serbian for a Serbian desktop, English for an English one, and Serbian as the fallback for any language the program has no texts for. Exit codes and options stay as they are.

Right now the command writes everything with printf, fprintf, fputs and fputc. The usage text is one English literal, passed to fputs on `--help` and on wrong use. The progress bar is drawn with `%.*s` slices of a run of `#` characters and a run of spaces. The per-table report is built from several printf calls in a row. None of this passes through Qt's translation machinery, and there is no QCoreApplication. So even with translation files present, nothing would pick them up. That is the whole cause. The command was simply never wired into the language handling the window has.

The fix is to create a QCoreApplication at the top of main and then pick the language from `QLocale::system().uiLanguages()`. For that I want the same language-choosing helper the window uses, probably what Language.h offers, but I still need to check how it falls back when no translation matches. Every message becomes Serbian source text under the context "ImportJet", marked with QT_TRANSLATE_NOOP so lupdate finds it, and is looked up at runtime through QCoreApplication::translate. English then becomes a translation like any other language. The usage text keeps its const char* form: it is marked at its definition and translated where it is printed.

I could wrap each printf format string in tr() and keep the printf arguments. I won't, because translators need to move arguments around, and that is what QString's %1/%2 placeholders allow. So every message becomes a QString with arg(), written out as UTF-8 through fputs. The column widths are kept: arg(percent, 3) pads the percentage, and arg(name, -8) left-aligns the table name. The progress bar becomes two QStrings made of repeated `#` and space characters. The trailing `%` in "%2%" is harmless, since arg only replaces a percent sign followed by digits. The string from strsignal comes in the C locale's encoding, so I read it with fromLocal8Bit. Paths and table names are std::string in UTF-8, so I read those with fromStdString.

A few lines carry no wording of their own, such as the list of refused rows: table, key, reason. Those stay untranslated QStringLiterals. Only the words "izdvojeno" and "izostavljeno" in them go through translation. The reasons themselves come from the importer, so the importer has to produce them in the person's language too. The register-file errors and the make-register command need the same treatment so the whole toolset stays consistent. The existing tests that compare reason texts such as "ID_DRZAVA is empty" must expect the Serbian source text instead. The English translation file needs entries for every new ImportJet message, including the long usage text, written with its line breaks intact.

A few edge cases need care. The `\r` at the start of the progress line has to stay inside the translated text, so a translator keeps it. The final newline after a full bar is still written separately. Counts are 64-bit, and the refused count is a size_t. QString::arg has overloads for those, so I need no casts. The exit codes 0, 1, 2 and 3 must not change, because scripts depend on them.

The test should start the real command as a process with LANGUAGE set to a given language. It should pass a bad `--codepage` value and compare the whole stderr message. For "sr" it should expect the Serbian text, for "en" the English one, and for "de", which has no translation, the Serbian fallback. That pins down both the lookup and the fallback, without depending on the desktop the tests run on.